The motion compensation step that builds each 8x8 inter block's prediction still runs only the plain C++ reference code. That holds even on processors where the motion search's SAD kernels already use SSE2. The step copies or half-sample-averages the reference block into the current picture, produces the residual, and returns the sum of its magnitudes. It runs for every inter block, so it should get SSE2 versions of all four modes (full-pel copy, horizontal, vertical and diagonal half-pel). These must match the reference exactly in prediction, residual and sum, and must never write outside the 8x8 block.

The motion DSP table already holds SSE2 pointers for the SAD and half-pel SAD kernels and for IntraDeviation16. Its predict slots, indexed 0 to 3 for copy, H, V and HV, are probably still left on the reference when SSE2 is present. Each predict call reads the reference at `ref` with `stride` and replaces the current block at `cur` with the prediction. It writes the 64 int16 differences (current minus prediction) to `residual` and returns their summed magnitude. The half-pel forms must round exactly as the reference does. `_mm_avg_epu8` rounds up, which suits the two-tap H and V cases. For HV I plan to reuse the `Average4` helper that the half-pel SAD code in this file probably already uses, so the four-tap rounding stays identical to what the search measured.

All four modes share everything except how one row of prediction is formed. So I write one templated row loop that takes a lambda per mode, rather than four copies of the loop. In each row I load 8 bytes of `cur` with `_mm_loadl_epi64`. I widen the current row and the prediction to 16 bits and subtract, and store the eight differences with an unaligned 16-byte store, because the residual buffer has no alignment guarantee. PSADBW on the byte rows gives the magnitude sum directly, since |cur−pred| is the same in bytes or words. The prediction goes back with `_mm_storel_epi64`, so only 8 bytes per row are touched. Reads reach at most one byte past the row and one row below, which matches the reference's footprint.

I declare the four functions in the header and wire them into `init_motion_dsp` under the SSE2 branch. A test should compare every mode against the reference at odd strides and odd offsets, on random, saturated 0/255 and all-255 inputs. It must check the returned sum, the whole picture (to catch stray writes), and the 64 residual entries placed at a misaligned position inside a canaried buffer. A benchmark that sets reference against best variant per mode shows whether the change pays off.